Closing the gathering window while an operation runs currently hides it but does not stop the operation, and the host can then fail to exit. The close should ask the operation to stop, keep the window visible until it finishes, then close. The terminal list should also highlight the current terminal after loading.

Today closeEvent, while guard_.running(), calls guard_.deferClose(), hides the window and ignores the event. A hidden window's later close probably does not count as the last window closed, so the host never ends. Nothing tells the running operation to give up either, so it keeps working out of sight. I'll leave the window shown and set the status to "正在停止......" instead of hiding it. I'll also override cancelRequested() from OperatorView to return guard_.stopRequested(), so "退出" or a close both count as a stop request. I still need to check that the operations actually poll cancelRequested() between steps, since otherwise the close waits for the whole run.

Separately, ReadListMachine ignores which terminal is current. The list should select the row that terminals_->reload reports, and nothing when there is none. For tests I'll expose highlightedTerminal(), which returns -1 unless the current index is valid and its row is selected. Tests should expect 0 after load, 1 after clicking row 1, and -1 for an empty list.